The module tool's render and info commands carry their own little-endian byte handling. A private helper writes the WAV header fields at fixed offsets, and the sample table is read with hand-written byte shifts. The project already has shared little-endian helpers, so this duplicates them. The tool's WAV writer is also easy to confuse with the recorder's host::WavWriter, which works differently. The tool should use the shared helpers and have a distinct name for its writer. The rendered WAV files and the info listing must not change at all.

Right now `WavHeader` fills a 44-byte `std::array`. It copies the four tags through a table of offsets (0, 8, 12, 36) and uses a local `PutLittle` to store each numeric field at a hard-coded index with a byte count. In `Info`, the sample length, repeat start and repeat length come from expressions like `header[22] | header[23] << 8`. None of this is wrong. It is a second copy of byte-order logic that the project already keeps in the host little-endian header. The magic offsets also make the header hard to check by eye.

I'll use `host::Put16` and `host::Put32` and build the header as a `std::vector` with the fields appended in file order. RIFF, the RIFF size, WAVE, "fmt ", the chunk size 16, the PCM and mono words, the rate twice, block align 1, 8 bits, "data", then the data size. A small tag-appending helper covers the four-character tags. I could keep the fixed array and write into it at offsets, but the shared helpers append to a vector. Writing the fields in sequence also reads as the layout itself, so the offset table goes away. I'll reserve `kWavHeaderSize` up front. The byte order has to match the old offsets exactly: 4, 16, 20, 22, 24, 28, 32, 34 and 40 for the numbers. The RIFF size keeps `36 + samples + samples % 2`, so an odd count still accounts for the pad byte.

`Finish` copies the header over the start of `pending_` when the output can be rewritten in place. That only works if the header is exactly 44 bytes and `pending_` reserved that much at its front. I'll write the header's type out explicitly there and check that `Open` still sets aside `kWavHeaderSize` bytes. For pipes and devices the same header goes in front of the whole buffered file, so both paths share one header.

I'm renaming the class from `WavWriter` to `RenderedWav`. The recorder has a `host::WavWriter` that streams a header of unknown size and pads differently. Two writers with the same name and different behaviour invite someone to swap one for the other. The class comment will say why they differ. `RenderCommand` is the only place I know of that constructs it, and it gets the new name.

In `Info` I'll wrap each sample header in a `std::span` of `MOD_SAMPLE_HEADER_SIZE` bytes and read offsets 22, 26 and 28 with `host::Get16`. The largest read covers bytes 28 and 29, so this relies on the header size being at least 30. That is probably true, but the span makes it explicit, and `Get16` may check bounds against it. I still need to confirm that `Get16` is little-endian, low byte first, as the old expressions were. `bytesLong` becomes `std::uint32_t` instead of `int`. The zero test and the `setw` output print the same for values that fit in 16 bits. The volume at byte 25 stays a single-byte read, and the name keeps using `Text`.

A test should render a short module to a real file and to a pipe. Both should produce a header byte-for-byte equal to the old one, for an even and for an odd sample count, with the pad byte and the RIFF size checked. It should also run info on a module with non-zero repeat fields and compare the listing with the current output. Lengths above 255 catch a byte-order mix-up.